When the installer checks whether an existing file already holds the bytes it is about to write, it reads the whole file into memory first and only then compares. Under wine that read took three times as long as writing the file. The check should go faster and use less memory, and its open and read errors should stay as they are today.

Today the only way to read a file through System is readFile, which fills a string through the runtime library's buffered reading. backupIfChanged probably uses it, with a contentHash, to decide whether the bytes differ. Both the whole copy and the library's reading cost time, and under wine the reading is slow. So I'll add compareFile to System. WindowsSystem opens the file with CreateFileW and reads 64 KiB pieces with ReadFile, which has to be bound alongside WriteFile. Each piece is memcmp'd against what remains of the content, and reading stops at the first mismatch. A piece longer than what remains means the file is longer. At end of file, same is true only if nothing remains. A failed open gives cannotOpen and a failed ReadFile gives cannotRead, matching readFile. *same is set only on ok. FakeSystem can delegate to readFile, so it counts as the same file call for injected failures.

A hasContent helper shares readFile's IOError mapping through a small checkRead, and backupIfChanged loses its hash parameter. Its callers still need a look. The test should cover a difference at byte 65535 and at byte 65536 (the ends of a piece), the last byte, a file one byte longer or shorter, empty file versus empty content, and cannotOpen on a missing file.